The X11 end-to-end tests send real keys to the program and then wait a fixed time, 400 ms after each key and other fixed sleeps elsewhere, hoping the program has acted by then. On a slow or busy machine the program is not done yet and the test fails for no real reason. On a fast machine the tests waste time. The key helper should return only once the program has actually handled the keys and whatever command they run. If the program never answers, the test should fail with a clear message instead of checking the screen too early.

Right now `key(window, keys)` shells out to `xdotool windowfocus --sync … key …`, asserts the exit code, and sleeps 400 ms. The sync only covers focus. Nothing tells us when the Qt program has read the key events and run the command they trigger, so the sleep is a guess. The tests also have their own ad-hoc sleeps around it. I want an actual handshake with the program, not a timer.

_NET_WM_PING gives me that. I send a WM_PROTOCOLS client message holding the ping atom, a fresh id and the window to the window itself. Qt replies by sending the message back to the root window, and only clients that select structure events on the root see it. So the constructor has to select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the root right after connecting. I reshape it to return early on a connection error, which keeps the old behaviour of leaving m_root unset. The reply loop polls with xcb_poll_for_event rather than blocking, so I can respect a deadline. It sleeps 2 ms when idle, frees every event, and matches on type, ping atom and id. Ids come from an incrementing m_lastPing, so a late reply to an earlier ping is never mistaken for the current one. A connection error ends the wait with false.

One ping isn't enough. Qt answers the ping while reading its events and delivers the input it read alongside it only afterwards. `settle` therefore pings twice under one shared deadline, 5 s by default. The second reply can only come after the earlier batch has been delivered. The alternative the code suggests is polling the screen for the expected change. That fits some assertions, so the header gains `waitUntil` for those, but it can't serve as a general "the program is done" signal.

The old `key` is split. `sendKeys` only sends. The new `key(screen, window, keys)` sends and then asserts `settle`, failing with the keys in the message. Keys that close the window must use `sendKeys`, because a destroyed window never answers; the capture test's settings dialog is one such case. The header needs declarations for settle, ping, m_lastPing and a `root()` accessor, and the test fixtures need small `key` wrappers passing their screen. The tests should pin down that the screen checks after a key pass without any fixed sleep. They should also pin down that a program that stops answering fails within the timeout instead of hanging.